In a room, clicking the gift-recipient combo before any members are in it seems to do nothing, but the next click goes astray. Clicking a member in the user list afterwards does not choose that member as the gift recipient. It looks as if an invisible, empty drop-down opens and takes the pointer. An empty combo, or any empty popup menu, should open nothing, so the user's next click lands where they aimed it. I also want a room-level test that reproduces this the way a user would hit it.

The recipient combo "giftusercombo" stays empty until the member list is filled. Activating it probably goes through the platform layer's TrackPopupMenu with a menu that has no items. That still puts up a popup widget, which Qt treats as the active popup, so the next mouse press anywhere is sent to it and dismisses it. The user sees nothing, and their click on a member row never reaches the list. The fix probably belongs in the platform layer: TrackPopupMenu on an empty menu returns 0 without showing anything, and CComboUI::Activate returns false when there are no items. The lower-level test in the GUI layer covers both. I would rather fix it there than hide the combo in the room, because every empty combo or menu in the program has the same trap.

In this file I want a test that pins the user-visible behaviour with the real drop-down, so it clears the popup-menu hook. It opens the room and asserts that the combo has zero items. It arms a thread timer, CloseStrayPopup, which records any active popup in g_strayPopup and closes it, so a regression fails the expectation instead of hanging the test. It clicks the combo and lets events settle. Then it fills the user list with FillAllUserList, lays the window out, and finds Alice's row through GetRowUserId. It also needs the CCtrlListFriend header.

Clicking that row must give the combo a selection within the pump timeout, and no popup may be left active afterwards. That first check proves the click went to the member and not to an invisible drop-down.